Headers across the project are included by bare file name, such as "IdHTTP.h" or "Scenarios.h". Nothing says which directory a header lives in, and the build leans on a long flat list of include directories. Includes should name the header's place in the source tree, so that a reader can find any header and a build cannot pick up the wrong file that happens to share a name.

Right now this test file pulls in the HTTP client (IdHTTP.h, IdReplyReader.h), the exchange request (PostXmlRequest.h) and several test helpers (PeakMemory.h, ProcStatus.h, ReplyCases.h, Scenarios.h, TlsFront.h), all by bare name. That only works while every one of those directories is on the include path. I will spell out each path from the source root: platform/http, exchange, tests/hostile, tests/support and tests/http. The same has to happen in every other source and test file that includes these headers, including the .cpp files whose first include is their own header. I am renaming only Forms.h and PaneText.h, which become app/main/ErrorBoxes.h and app/window/ShowReply.h, and I am not changing the order of the includes.

Each file could keep bare names and only have the build's include directories trimmed, but that would leave names ambiguous as the tree grows. Rooted paths are explicit and need only the source root on the include path. The build configuration probably still needs to get that root added and could then drop the old per-directory entries; that still needs a look. A header whose path is misspelled fails loudly at compile time, so the proof is a clean build of every target with the old directories removed from the include path.